The bare account-search benchmark times the page query with a payment column that sums only the current-account rows. The browser's payment state reads more than that: it also reads the bank movements and the cheque slips tied to each invoice. So the benchmark measures a cheaper query than the one users wait on, and we cannot tell how much the extra payment sources cost on SQLite or PostgreSQL. I want a sibling benchmark that runs the same search page with the full payment sum, next to the existing one, so the two can be compared directly.

Right now `BM_IEFatListe_AccountSearch_Indexed_Engine` builds one page query. It finds the accounts whose name holds the text through the name index, then selects the invoice columns from SERFAT for those `CARI_KOD` values, newest `SATIS_NO` first, limited to `BoundQueryModel::DefaultPageSize`. Its ODENEN column is a single correlated subquery: the sum of `ALACAK` from CARIHRK where `REF_NO` matches the invoice and `REF_TIP` is 'I'. That is only part of what the browser reads for payment state, which also takes in bank and cheque-slip rows. The number the benchmark reports is therefore probably too low against the real screen.

I want two benchmarks that share everything except that one column. The setup (the index lookup, the placeholder list `yerler`, the `EngineQuery` and the timing loop) stays identical, and only the ODENEN expression differs. The simplest way is to pull the current body into a helper that takes the payment expression as a string, and splice that string into the SELECT where the hard-coded subquery sits now. The existing benchmark keeps its name and passes the old CARIHRK/ALACAK subquery, so its results stay comparable with earlier runs. A second helper produces the correlated subquery for any column and table pair. It uses the alias P and the same REF_NO/REF_TIP condition, which keeps the three subqueries uniform.

The new benchmark adds three sums: ALACAK from CARIHRK, BORC from BANKHRK and TUTAR_T from CSBORDRO. These column choices should be checked against what the browser's payment-state code actually reads before I trust the comparison, especially the 'I' ref type for the bank and cheque tables.

The edge case that matters is NULL. SUM over no rows gives NULL, and NULL plus a number is NULL. Without wrapping each term in COALESCE(..., 0), an invoice with current-account payments but no bank rows would show NULL, and the engine might take a different path than it does for real data. With a single source, as in the existing benchmark, NULL was harmless, so that one stays unwrapped. COALESCE behaves the same on SQLite and PostgreSQL, so the query text can stay engine-neutral.

Beyond registering the new benchmark with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` next to its siblings, nothing else needs to change. The comment above the helper should say that the payment column is now a parameter. The `rows` counter should come out equal for both benchmarks, since only a computed column changes. That equality is the check that the refactor kept the page itself the same, and a mismatch would point to a broken query string. It is also worth making sure that BANKHRK and CSBORDRO with those columns exist in the fixture database that `listDb()` builds, or the query will fail to prepare.